The battle-report text code does not follow one layout. Many switch cases put the label and its statement on a single line, while others are laid out over several lines, and the declaration of BattleLogLines runs past the line width the project keeps to. Other source files have the same mix of single-line function bodies and over-long lines. I want all of these sources in one consistent layout: one statement per line under each case label, and no line over the width limit. This makes the code easier to read and to review. It must not change behaviour at all.

The code now uses two layouts in the same switches. In KindText, the ship kinds from Supply to Carrier each return a text number on the same line as their case label, and the grouped labels end with "case UnitKind::Oiler: return 189;" and "case UnitKind::Minefield: break;". Teller::Fight and Teller::Line do the same for most outcomes and log kinds. But the kBothLost branch and the Identified block already sit on their own lines under their labels. The BattleLogLines signature is written on one line that runs past the width used elsewhere. The cause is not a bug. No single layout has been applied to these lines.

What I want is purely mechanical. Every case label gets its statement on the next line, indented one level. Over-long lines break after a parameter, and the continuation is aligned with the opening parenthesis. That is how BattleLogLines should look, with count moved to the second line. The same rules apply in the neighbouring files: one-line bodies such as Distance, IsValidCode and IsSupply are expanded, and long conditions in FightOutcome and MultiCombat are wrapped.

The code suggests another option. KindText is a ladder of consecutive numbers from 180 to 189, and it would be tempting to make it a table or to compute the number from an offset. I am not doing that here. A table indexed by UnitKind would depend on the enum's order, which I would still need to check. It would also lose the exhaustive switch with no default, which lets the compiler warn when a new UnitKind is added. Keeping the switch and changing only whitespace keeps the change easy to review and free of risk.

The points I need to protect are the fall-through groups. Trooper, Merchant1, Merchant2 and Oiler must still share 189. None, ReconPlane and Minefield must still break out and reach the final "return 0". In Fight, kSecondHit must still fall into kMineHitsShip, and kFirstHit into kShipHitsMine, so the Befell arguments stay in the same order. Fight keeps its default that returns an empty line. Line keeps no default, so its trailing "return {}" and the exhaustiveness warning stay as they are. The braced Identified case, with its own local QString, keeps its braces. The ternaries, such as first.code == 1 ? 169 : 164 and own ? Good : Bad, move as whole units and are not reworded.

The other files get the same treatment in the same pass, so the project ends up with one layout instead of one tidy file. In those files I must also make sure that wrapping the long conditions in MultiCombat and FightOutcome does not change how the && and || groups are bracketed. Only the line breaks move. The comments that get wrapped, such as the one about the first side's first submarine, keep their wording. Whatever formatter settings enforce this probably need a look as well, so that later edits keep the same style.

For testing, nothing new in behaviour needs to be pinned down. The existing tests for battle-report lines and fight outcomes should pass unchanged. That covers each outcome's text number and colour, the 189 shared by the convoy kinds, and 0 for minefields and recon planes. A useful extra check is that running the formatter again over these files leaves them unchanged, so the layout stays stable.